The TUIO client creates a cursor or object from a "set" message even when the most recent "alive" does not name that session. No later "alive" will ever remove it, so it stays on the table for good. A related problem comes from frames that arrive out of order. A late frame, one whose "fseq" is not newer than the last, can bring back a touch that has already ended. The client should only keep cursors and objects that the current alive list names. Whatever a late frame created should be undone, so stale UDP traffic cannot leave stuck touches behind.

Today a "set" for an unknown session creates the container as long as the live list has room. Nothing checks it against the last "alive". The existing test pins that down as intended behaviour: a bundle with an empty alive and a set for session 9 yields "+cur 9/0", and the cursor is still there at the end. The only cleanup for such orphans is inside RemoveGone. When the live list reaches MaxLiveContainers, it also drops every live session the new alive does not name. That is a workaround for orphans piling up, and it only kicks in once the list is full.

I want to fix the cause instead. SetCursor and SetObject should create only when the session is named by the last alive. Alive lists can be long and sets come one per session, so I'll keep a sorted copy of the alive IDs next to each alive list, refreshed in RemoveGone whenever the alive changes. Then each set can do a binary search. With that gate, unnamed containers cannot accumulate, so the "full" branch in RemoveGone is no longer needed. I'll split the removal loop into its own helper that takes an explicit list of sessions, because late frames need to remove specific sessions too.

Checking against the last alive, and not the alive of the same frame, has a consequence. If a bundle puts its set before its alive, the first such frame makes nothing, and the session appears only on the next frame. I accept that: it matches how the messages are ordered, and it avoids buffering sets until the fseq arrives.

For late frames, the client has to remember which sessions the current frame created. When the fseq turns out not to be newer, it removes exactly those and nothing else. A late frame must not touch containers made by earlier, newer frames. Those sessions also have to be forgotten from the alive IDs, and the sorted copy updated to match. Otherwise the late frame's alive would keep naming them, and the next plain set would bring them back. I still need to check how the late-frame path currently decides to skip the refresh, and hook the take-back in there for both cursors and objects. The cursor ID assignment should then hand the freed ID back the same way a normal removal does.

The old test should change so it keeps checking only what its new name says. Other addresses and commands are ignored, nothing goes to stderr, and the cursor survives. For that, its bundles must name session 9 in their alive. The new behaviour needs its own table-driven test on a socketless client fed datagrams directly. The cases are:
- a set before any alive, which makes nothing;
- sets whose frames' alives never name them;
- a set ordered before its alive, which shows up one frame later;
- a touch ended by a late frame's empty alive;
- a touch brought back by a late frame and then taken back, after which a set with no alive does not revive it;
- a late frame that removes only what it made;
- the same sequence for objects, including a late set being undone and a later in-order one surviving.

Each case should check both the listener trace and the final live sessions. I'll list cursors by their session IDs and objects by their session IDs plus 1000 in one vector.

Callers such as the screen flood tests send alives naming every cursor, so they should be unaffected. Still, I'll rerun them, since the cap logic on the create side changes.